When a signature file can't be saved or read, the user gets no clear Japanese message saying what happened, which file it was, or why. I want a dialog that gives the path and the reason. On a failed read it should also say nothing was changed, so the user knows the current state is intact.

This header holds the Japanese UI strings: band-check warnings with printf-style %d placeholders and their captions, plus panel text such as kaszTrainingGuide. There is nothing yet for signature file I/O failures, so code that saves or loads signatures has no message to show. I'll add a save-failure message, a read-failure message, and a shared caption. Each message ends with two %s placeholders on separate lines, one for the path and one for the reason. The read message also says nothing was changed. That promise only holds if the loader really leaves the existing signatures alone when it fails, so I still need to check that the loading code reads into a temporary first.

I'm keeping these as constexpr format strings next to the band messages, not building the text inline where the failure happens, so all wording stays in one place. The callers still have to be written or updated. They must pass exactly two C strings, the path and a reason (for example from errno or the stream state), or the formatting breaks. A test should format each message with a sample path and reason and check that both values end up on their own lines.